The video list cannot answer where its rows are on screen, which row sits under a point, or whether a given row is selected. It also cannot select just one row. Without these, right-click context menus and tests that click at positions cannot target rows. The list should support these queries like the test list does, and it should expose its header window as well as its rows window.

Today VideoListCtrl can report the first selected row and the selection count, and rowsWindow() finds the child by matching the class name "wxListMainWindow". That ties it to one wx implementation detail. The ListControl interface is gaining isRowSelected, selectOnlyRow, rowAt and rowRect, so the wx list has to implement them. I'd rather pick the child whose position is lowest, since the generic list puts its rows below the header. When there are no children, the list draws everything itself, so I fall back to the list and return no header window. Both lookups depend on layout, so they only hold once the list has been laid out. Making them const lets rowAt use them.

rowAt receives client coordinates of the list, but the generic HitTest works in rows-window coordinates. So I subtract the rows window's position, return -1 for negative coordinates, and accept a hit only when it is ON_ITEM and within rowCount. selectOnlyRow clears the other selected rows, then selects and focuses the target. rowRect first calls EnsureVisible, then converts GetItemRect to an exclusive right and bottom. Tests should check that clicks just above the first row and below the last row return -1.